A drag-and-drop test builds its dropped file from a hard-coded Unix path, "/tmp/photo.jpg". That path makes no sense on platforms without /tmp, such as Windows. The test should build the file path in a portable way, so it runs the same on every platform the project supports.

Right now the test fills a QMimeData with a URL from QUrl::fromLocalFile("/tmp/photo.jpg") and sets the same string as its text. It then sends a QDragEnterEvent to both.box and expects the event to be rejected. On Windows, "/tmp/photo.jpg" is not a normal absolute local path, so the URL and text probably take a different form there. The test's premise, a real local file being dragged onto the box, then rests on a Unix-only assumption.

I'll build the path once with QDir::temp().filePath("photo.jpg") and use that one value for both setUrls and setText. That keeps the URL and the text consistent with each other and native to the platform. The file does not need to exist, because only the drag-enter decision is being tested. The file probably needs a QDir include if none is there yet. The assertion stays the same: a local-file drop is still not accepted.